When a recording is damaged, for example a session cut off by a crash, reading it fails and the flights it did finish should not be lost. A failed read should still give back the flights from the intact sound chunks before the fault, without partial flights from the damaged chunk.

In `ReadRecording`, the chunk loop reads each chunk's size and then feeds its records through `GetRecord`, which probably appends to `recording.flights` as it goes. When a record is damaged, or entries follow the end, the function sets `error` and returns false. Whatever flights that chunk had already added stay in the vector, so the caller gets a mix of whole flights and possibly half-built ones. My fix is to note `recording.flights.size()` at the top of each chunk iteration and, on either fault inside the record loop, resize back to it before returning. Clearing everything on failure would throw away flights a crashed session really finished. Keeping everything would pass on partial data. Cutting at the chunk boundary keeps exactly what was read intact.

The "cut short" path fails before the chunk's records are read, so the flights from earlier chunks are already all that is there. The checks between the size test and the record loop still need a look to see whether any of them can fail after flights were added. Callers that drop `flights` whenever the read returns false need checking too, and the header comment has to state the new promise. A test should read a file with good sound chunks followed by a damaged one, and by entries after the end. It should check that false is returned and that the flights equal those of the good chunks only.